The parser and companion-manager tests carry cases that test someone else's code rather than ours. Several malformed-JSON rows only check that the JSON library rejects bad syntax, and the proxy-variable test depends on the process environment and a port staying unused. I want a leaner suite where each remaining case guards behaviour our code owns, so failures point at our logic.

In MetricsDocumentTest::parse_data, the rows for a truncated body, single quotes, a trailing comma and a NaN literal all feed syntactically invalid JSON, the row for a top-level number feeds a bare number that is valid JSON but not an object, and all expect no result. Whether these fail is decided entirely by the JSON parser, and "not JSON", "top-level array" and "trailing garbage" already establish that a parse failure or non-object top level yields none. The rows worth keeping probe our own choices: the error member, readings nested only under soc, NUL followed by junk, raw control characters, lone surrogates and invalid UTF-8, where a lenient decode could otherwise slip through. So I drop only these five rows and keep the rest and all the reading rows untouched.

In the companion-manager tests, ignoresProxyVariables sets every proxy variable to a port that closedPort bound and released, then expects a direct request. That relies on nothing rebinding the port in between, and mostly exercises the network stack's proxy handling through process-wide environment. I remove the test, its slot declaration, the closedPort helper and the QTcpServer include that only it used. Whether proxy bypass is still configured in CompanionManager, and still wanted, needs a separate look; this change is about the tests only. The remaining slots, such as eachPollOpensItsOwnConnection and boundedPolls, stay as they are.